Finding the nearest fungus a critter may target is done in two places. The general search processes distances in chunks. The search used when some fungi are excluded is a separate plain loop. This duplication lets the two drift apart.

Sense also repeats parts of IsSightBlocked by hand, which is fragile. Both searches should share one behaviour, and the sight test should be written once.

FindClosestAllowedFungus loops over every fungus itself. It skips those flagged in g_Arena.vecExcluded and keeps the first one strictly nearer than 99999. NearestFungus follows the same rule of strictly nearer than 99999 with the lowest index winning, but it works in chunks of kChunk. I want to give NearestFungus an optional excluded-flags pointer that defaults to null. Inside each chunk it sets excluded distances to HUGE_VAL before the Smallest check, so an excluded fungus is never taken and the tie rule still holds. The existing callers keep working unchanged.

Sense currently calls SightLineBesideBlock and then IsSightBlocked, which runs that same check again. I'll split the sight test into FarApartAroundCentre and SightLineCrossesBlock, and make IsSightBlocked the conjunction of the parts. Sense can then run the cheap checks first and skip the redundant one. The test should compare the excluded path against a plain scan with random exclusions at every list length.